When Next is held down on the navigator and the table's last record is reached, the button turns disabled, but the auto-repeat timer keeps running forever. A later repeat could then move the record unexpectedly. Holding a button past an end of the table should simply stop the repeat.

Today RepeatFired restarts the timer at the repeat interval before it checks anything. When repeating_ is null, not down, or disabled, it returns without acting, so the timer just keeps ticking. A disabled button gets no mouse release, so ButtonReleased never runs to stop it. The stale repeat sits idle until something re-enables the button. Then Next would be enabled after a Prior click, and the old repeat could probably fire on it. I move the check ahead of the restart and stop the timer and clear repeating_ when it fails. I also count a hidden button as no longer held. After Perform I re-check repeating_ before the failure branch, in case Perform itself ended the repeat.

The test opens three records, presses Next, and fires the timer five times. It expects N3 as the current record, Next disabled, and the timer inactive. It then clicks Prior and fires once more, and expects N2, so a stale repeat does nothing.